When the headless server starts while the switcher is switched off or still starting, it opens the port, asks once, logs that the switcher does not answer, and then gives up. The routing stays unknown after the switcher comes on. The server should keep asking on its usual retry schedule until the switcher answers, so the routing is learned without a restart.

Today LineKeeper retries only when the port cannot be opened or a network serial server goes away. On SwitcherSession::noAnswer it just tells a line. So after a successful open, one checkConnection that times out leaves the line open and silent forever. The fix is to treat "never heard since open" like a failed open. I reset a flag on connected, set it on frameReceived, and route noAnswer into retryLater with the same backoff that starts at 1 s and doubles. tryOpen must then notice that the session is already open and only re-check, instead of opening again.

A watchdog that expires later belongs to a command, and its sender is already told. That is why noAnswer is gated on !heardSinceOpen_ and isOpen(). The header comment needs updating too. A test with a silent simulated switcher should see "trying again in 1 s", then "2 s", and exactly two connection queries.